Some test tables are hand-aligned in ways the project's automatic formatter would not produce. In the FastTransform test this is the `values` initializer, and a rasterizer test has over-padded trailing comments. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

The `values` vector in `matchesGlmOnRandomAndSpecialInputs` is wrapped over two lines. Its columns are padded unevenly: a few entries carry extra spaces, and others are packed against their neighbours. The formatter aligns a braced initializer that spans several lines into regular columns, so whenever someone reformats the file this block changes even though its content does not. The corner table in `rejectsSliversAndUnusableCorners` has the same problem. Its trailing comments are pushed much further right than the formatter's comment alignment would put them. The fix I want is to re-space both blocks so they match exactly what the formatter emits.

I won't rewrite the tables by hand in some other layout, and I won't add formatter-off markers. Either would keep the drift and need special handling from then on. Only whitespace changes here. The order of the sixteen special values matters, because `ordinary` starts sampling at index 16 and assumes the specials fill indices 0 through 15, so it must stay the same. The element values stay the same too, and no new tests are needed. The existing tests passing unchanged shows nothing semantic moved. A formatter check over these files should then report no differences.